The typo corrector keeps its own private helpers for walking the letter runs of a text and for replacing whole words from a correction table. Other compiler passes now need the same scanning and replacing, for example to detect a known typo in a translation. These helpers should live in one shared place so those passes do not copy the logic.

Today CorrectTypos uses a file-local ForEachWord template in an anonymous namespace. It visits every run of IsLetterByte bytes, so UTF-8 letters count. CorrectTypos also has an inline loop that rebuilds each text, swapping the runs found in the corrections map and bumping Fix::kTypoCorrected once per swap. I want to lift the scan into the shared header as ForEachLetterRun, kept as a template so callers pass lambdas at no cost. The rebuild becomes ReplaceWords, which returns a count instead of touching CompileStats. That lets other callers reuse it without a stats object, and CorrectTypos adds the count to kTypoCorrected in one call.

The header gains <unordered_map>, and the implementation goes in its .cc. The behaviour must stay as it is now. An empty map returns early. A text with no match is left untouched, since nothing was copied. The tail after the last match is appended. Tests should pin down that the count is right, that non-letter separators are kept, and that partial matches inside a longer run are not replaced.